The plug-in info tests have grown into many small cases that each repeat the same setup: building a module copy or fetching the class object again, then checking one or two things. They also hard-code every plug-in's full display name, so any rewording of a product string breaks the tests even though nothing is wrong. I want the same behaviour covered with less repetition and fewer module loads, and with checks that do not depend on exact display wording. The plug-in order, the flags, the lazy loading and unloading of the EXR component, and argument handling must all stay covered.

Today the file keeps a table of expected rows pairing each plug-in CLSID with its full display name, plus named constants for the kind flags (0x30) and media types (2). An `ExpectRow` helper checks one row against that table. Two nearly identical tests then build a module copy, one with the EXR component missing and one with it beside the module. They check five or six rows and that the next index gives `E_INVALIDARG`. Lazy loading is split the same way: one test checks that the component loads on first use and unloads with the last object, and another checks that it is looked for again after an unload and not retried after a failed load. The argument tests are four separate cases, each fetching its own class object through `VxTest_ClassObject`.

The cost here is duplication more than anything wrong. Each module-copy test pays for its own copy and load, and the split cases repeat their setup line for line. The exact-name table is the brittle part. It restates the product strings, so rewording a format name means editing the tests even though hosts only need a name to be there. The name-cutting check still pins the "Corvane" prefix for row 2, so some check on the text itself remains.

So the two component tests become one loop over `Missing` and `Beside`, expecting 6 rows when the component is beside and 5 otherwise. The expected table shrinks to an ordered list of CLSIDs, since the order hosts see is the contract worth keeping. Each row checks the CLSID, a non-empty name, flags 0x30 and 2 with short comments saying what they mean, and that `extra` comes back zeroed. I drop the separate check that the component file exists. A valid handle and a count of 6 already show it. An `ASSERT` failing in the first pass ends the whole test and skips the `Beside` pass. I accept that, because a broken first pass needs fixing anyway.

The lazy-load sequence folds into the keep-loaded test. After `second.Reset()` the component is unloaded. I then delete the component file, create through the emptied `first` and expect 5. Next I copy the test component back and create through `second`, which should still give 5, because a load that found nothing counted no use and is not retried. Reusing the two reset pointers is fine because both are empty at that point. The comment explaining why no retry happens stays, and the note about loading on first use moves into a comment above the test.

The four argument cases merge into one that fetches the class object once. It covers: a null count, indexes -1, the count itself and `INT32_MIN` in one loop that reports the failing index, null outputs, `Initialize`, cutting the name at a capacity of 8 without touching the character past the cut, capacities of zero or below writing nothing, and `QueryInterface` answering only its own interface and `IUnknown`, with the out pointer cleared on refusal. Everything the separate cases asserted is still asserted.

The same tidying applies in the module and PNG tests. The module entry-point checks fold into the copy test and the symbol listing. The PNG repeat-and-reopen checks move into the per-case delivery test. What the tests must still pin: the ordered CLSIDs with and without the component, the out-of-range boundary, loading on first use and holding until the last object goes, no retry after a failed load, and the argument handling listed above.